The text widget is slow in layouts. A layout asks it for its natural width and its height at a given width many times over, and every answer measures the text and lays it out again. The answers should be reused until the text, its style or the text scale changes, and they must stay exactly the same.

Right now `lineHeightPx` builds a `QFontMetricsF` on every call unless the style sets a line height. `naturalWidth` splits the shown text and measures each part, or calls `tabularWidth`. `linesFor` runs a full text layout for every width it is asked about. None of this changes between calls unless the shown text or its setting changes. I will keep the natural width, the line height and the lines for the last three widths, newest first. Three covers the few widths a layout usually tries without keeping an unbounded map.

Anything that changes the result has to drop the kept values. That means `refresh` when `m_shown` changes, plus `setStyle`, `setTabular`, `setFit` and `setMaxLines`. The text scale can change with no setter being called, so every read first checks the scale the values were taken at. I also skip the layout when a one-line wrapping, non-tabular text already fits inside the width. Tests should check that heights and lines come out the same as before, and that they update after a style change, a scale change and a text change.